Code outside the deal tree has no supported way to find which turn and river records a real turn and river card land in. That matters when the solver runs with suit isomorphism, because the tree then keeps only canonical cards. Such lookups should go through the deal-tree interface, with a clear "no slot" answer for cards that have no record.

The deal tree keeps turn_slot_map on the tree and river_slot_map on each TurnDealRecord. With ISOMORPHISM_ON, records exist only for canonical cards, so indexing those maps with a raw card is wrong. Any caller would have to rebuild the suit map itself, and get it right: the map comes from MakeCanonicalSuitMap over the state's flop_mask with the turn's bit before the river's, the same order as when the tree was built. So I am declaring one lookup in the deal-tree header and putting that logic behind it. I am also exposing the step that appends one river record per next-card group from MakeRiverCardGroups and fills river_slot_map.

For edge cases: a missing deal tree, a turn card outside 0..kCardCount-1, a slot map that is too short, or a negative slot entry all give kNoSlot. A river card out of range means the turn is looked up alone, and the river slot stays kNoSlot whenever the turn slot does. The grouping step sizes river_slot_map to kCardCount only when it is not that size already. Tests that included cards/suit_isomorphism.h should include tree/deal_tree.h instead. A test should check that suit-swapped real combos resolve to the same slots, and that invalid or absent cards give kNoSlot.